A per-user installation still writes its setup journal below the Windows directory. That needs administrator rights and touches a place every user shares. The journal should sit in the user's own local application data. Recovery at start must also find and roll back a user's interrupted installation, not only the machine's.

Today TSetupTransaction takes only the machine's platform. Its journal is built from machine.fs() alone, which puts it in the machine-wide spot below the Windows directory. RecoverInterruptedSetup also looks at that one journal only. A current-user installation therefore cannot keep its journal out of a shared, privileged folder. I want the constructor to take an optional journalBase, with a trailing backslash. When it is empty, the base falls back to the Windows directory, so existing callers behave as before. BeginInstallTransaction passes the user's "Local AppData" folder when the scope is User.

Recovery gets more involved. I first handle the machine journal, then resolve the user's Local AppData. If that lookup throws, as on a machine without user profiles, I return the machine result. If the journal folder doesn't exist, I also stop there. When both journals are found, I merge the problems from both. When only the user's is found, I return its result. Tests should cover a user-scope journal being rolled back at start, a machine with no user folder, and both journals present.